The loop that writes trip records into an XML document is written out twice: once where trips are serialized into a fresh document, and once where the store's Add edit appends trips to an existing root. The two copies must stay in step, and they already read differently. The serialization path also threads a document-creation failure through the loop by way of the error string, which makes its control flow hard to follow. Trips should be appended by one shared piece of logic, and both callers should keep their current error messages and failure behavior.

SerializeTrips calls NewDocument and, if that fails, sets error to "the trip cannot be put into the document" without returning. It then relies on every loop iteration, and the check before SerializeDocument, testing error.empty() so that the failure still stops things. Inside the loop it appends a kTripTag element under GetDocumentElement() and calls WriteTripElement. EditDocument's Add case does the same thing under root and returns cannotWrite() on any failure. The two loops are the same apart from the parent node and the way they report failure.

I'll move the loop into a file-local helper, AppendTrips, declared near IsUtf8 and ReadBack. It takes the file, a parent node, and a span of CTripRecord, and returns bool. A span fits both callers, since SerializeTrips already takes one and the added vector converts to one. Returning bool leaves each caller free to keep its own message. The alternative is to have the helper set an error string, but that would push the serialization path's message into EditDocument, which does its reporting through cannotWrite(). With the helper in place, SerializeTrips can test NewDocument and AppendTrips in a single condition and return as soon as either fails. The error.empty() guards in the loop and before SerializeDocument then have nothing left to do, so I drop them. SerializeDocument can still fill in its own error, and the fallback message stays for when it doesn't.

One edge case is an empty trip span: the helper returns true, and the caller goes on exactly as before. Tests should confirm that serializing zero, one, and several trips gives the same documents as before. They should also check that an Add edit still writes trips in order, and that a failed append still gives the same message on the serialization path and still goes through cannotWrite() in EditDocument.